After a network error the firmware bar just disables the online button. That throws away firmware we already downloaded and saved, so offline the user cannot reflash a version they fetched earlier. Offline, the online choice should still list the saved versions for the current tab, marked as saved, and open only where something was saved.

Right now the version list is filled with the keys of the parsed catalogue maps. on_select_version looks the chosen version up again in vtx_info, monitor_info, event_vrx_info or radio_info, depending on the tab. online_fw_button_enable(int network_error) enables the button only when network_error is 0. The button's state and the list's contents are decided in separate places. Neither of them knows what is saved locally. I want a single offer object to decide both: which releases are listed, with their labels, URLs and digests, and whether the online choice is open. The bar stores the offered releases and their availability. It shows the labels, and enabling the button just reads that flag. Selecting a version then indexes into the offered releases by combobox position instead of by a map key. That matters because labels such as "v2 (saved)" are no longer map keys.

Every caller of the enable function has to change: the target selection, the window unlock and the monitor bar. On unlock while offline I rebuild the offer, because a saved file may have been refused by its digest during the run. If a VTX target is not in the catalogue, I still ask the offer for its availability. An index outside the offered list gives an empty release. A test should check that the labels fill the list in offer order, that the button opens when the offer is available, and that an offer marked unavailable with no releases empties the list and keeps the button disabled.